Several places build the same "A, B and C" style list by hand with their own loops: check names, flag names, register lists, mnemonics. The copies drift and are easy to get subtly wrong. One shared way of writing lists in words is wanted, so every message joins names identically.

CheckNamesInWords walks kCheckTable by index and puts " and " before the last name and ", " before the others. FlagNames, RegisterList and a file-local Listed helper each repeat that joining logic. FlagNames even counts the set bits in a first pass just to know which separator comes last. The copies work, but they are the same algorithm written four times with different container types, some const char* and some string. I want one helper, ListedInWords in a new Words header, that takes a vector of string_view and an optional last separator that defaults to " and ". That last parameter keeps Registers(last) working, since Listed already allowed a different final joiner.

Here I gather each row.name into a vector of string_view and hand it off, so the output text should not change. Edge cases the helper must handle the way the loops did: an empty list gives an empty string (FlagNames still adds its own "none"), one name needs no separator, two names need only " and ". A test should pin exactly those cases, plus the full check-name sentence.